When a partner is still writing a file on the server while we download it, the short copy we got is still delivered to the inbox. The remote delete then fails, and the next cycle brings the whole file in a second time under a mangled name. The wanted behaviour: a file that changed on the server after its download is not delivered. It stays in place, and a later cycle delivers it once, whole, under its own name, with no error logged.

Today ReceiveBatch::Finish passes every pending file to Deliver. Only afterwards, in DeleteRemote, does it compare the remote size and time against what was downloaded. So a changed file reaches the inbox, the delete is refused with "ERROR:Delete File Failed!!!", and the next cycle adds "a.edi!" next to the short copy. Making the check before the delete stricter would not help, because the damage is already done at delivery. I want one extra stamp check between downloading and delivering. I will add DropChangedOnServer, called before Deliver. It collects the new Waiting files, asks session_.Stamps for all of them in one go, and skips a file when StillTheSame fails. A skipped file has its TMP copy unlinked, is marked with a new BatchStep::Skipped, is selected again in order_, and gets an info line saying it changed on the server. NewDeliveries must ignore Skipped files.

There are edge cases. If we are not connected, or Stamps throws, I deliver as before and leave the later check to protect the file. A stamp that reports the file missing with no size and no time is not treated as a change. In the order test, an ASCII receive now sends a second type I / SIZE / MDTM / type A round before the DELE. The replacement test should show that no ERROR is logged, that TMP ends up empty, and that exactly one download of a.edi is recorded.